Log and diagnostic lines come out wrong when an interpolated value contains a percent sign followed by a digit. For example, a scan folder named "Scans 100%1" is mangled because later substitutions treat it as a placeholder. Every formatted message should keep such text verbatim, so logs match what the user actually chose.

In CaptureLog, measureStartLine and measureEndLine build their text with chained QString::arg calls. Each call in the chain replaces the lowest-numbered placeholder left in the string produced so far. That means a label like "foo %2" is re-scanned by the next arg and gets its own "%2" overwritten with a number. The fix is to use a single multi-argument arg and convert the numbers to strings with QString::number first. That call substitutes every placeholder in one pass, so inserted text is never scanned again. The output is unchanged for ordinary labels.

The same chained pattern appears in the scanner controller, the fake inventory service and the art index manifest reader, so those get the same treatment. Where a call needs width or padding arguments, as in pageName, or a format and precision, as in the recognition test's midY value, the multi-argument form doesn't apply. There I concatenate instead. A test should check that a folder named "Scans 100%1" shows up literally in both the requestScan and scan begin diag lines. To allow that, the test rig's scan helper needs an optional folder argument.